The line-matching settings and the fold-table lookup take the code page and the match position as plain ints. Any integer fits, and a code value can go where a position belongs unnoticed. I want these two settings typed so the compiler rejects such mix-ups.

Today LineMatchSettings keeps `code` and `position` as int fields, defaulting to CodeAnsi and PositionAnywhere, and FoldTableFor takes `int code`. Nothing stops a position constant from reaching a code parameter, or an out-of-range number from arriving. Since Job already carries `code` and `position`, and callers copy those straight in, I'm probably going to make them the scoped enums CodeMode and PositionMode (Ansi/Oem/Utf8; Anywhere/LineStart/LineEnd/AtColumn) throughout. I'd rather not wrap the ints in checks, because typing them catches misuse at compile time and makes the defaults read as named modes.

Everything that spells the old constants then has to change: the table-setup tests, the anchored-mode cases, the fuzzers' kPositions/kCodes arrays, and the random cross-check against the straight algorithm. The reference implementation and the line processor's option settings still take ints, so at those boundaries I'll add an explicit static_cast<int>. That only works if the enum values keep their old numbers, and I still need to confirm that where the enums are declared. The existing anchored and worked-example tests, with only their constants respelled, should then pass, pinning that behaviour for every mode is identical.